DEPLOYFINISH's contract should match the wanted behaviour. When "ORVMAVOPID" holds a non-zero number that names no update engine, such as a stale one, it should still find and wait for the engine of the agent's own record. Today that fallback applies only while the value is 0. Also, once the request has left "Installing", the installation backup should no longer be left on disk.

The header comment says DEPLOYFINISH waits for the engine of "ORVMAVOPID", or for the agent's own record's running engine only while that value is 0. A non-zero number that no longer names an engine therefore falls outside the documented fallback. The obvious case is a PID left over after the process ended or after a reboot. The fix I want is to base the fallback on whether the number names an engine, not on whether it is zero. The gate helpers in deploygate.h, installationEngine and installationInProgress, probably need to follow the same rule. I still need to check them. The recovery path's comment describes installationInProgress in the same terms, so it gets the same wording so the two don't drift apart.

The other gap is cleanup. The "after every path past the gate" paragraph lists resetting "IsSelfUpdate" and "ORVMAVOPID" but says nothing about the installation backup. I'll add that it is removed once the request has left "Installing". If an exception leaves while the request is still Installing, the backup stays, so the agent's settings can probably still be restored later. Tests should cover three cases: a stale non-zero PID still reaches the own-record fallback, the backup is gone after a final state, and it is kept when the request remains Installing.